Writing a graph file is slower than it should be. Each scan goes to the record file as its own small write and gets copied into that file's write-behind buffer. Scans should instead reach the disk in large pieces without the extra copy. The file contents must stay byte-for-byte the same, and Flush and Close must still put every scan on disk.

Today GraphFileWriter builds each scan in `group_`, which is cleared in StartScan and padded record by record. EndScan then calls `file_.WriteRecords(next_, group_)` and advances `next_`. Every scan is a small write, so RecordFile stages it by copying it into `pending_`. For many scans that copy, plus the per-call overhead, is wasted work. I want the writer to collect whole scan groups in `scans_` and hand them over only once they reach RecordFile's write-behind size. That requires exposing `kWriteBehind` as `RecordFile::kWriteBehind` and letting `Put` write a large unpadded piece directly after flushing what is pending. Simply enlarging the file's own buffer would still copy every byte, which is why I am not taking that route.

StartScan now records where the scan begins, in `scanAt_`, so record padding is relative to that offset. Flush, Close and WriteTotals must first write the collected scans, so that the totals land after them and nothing is lost. `scans_` is emptied even if the write throws, which matches how the file's buffer behaves. Tests should compare the output byte-for-byte across cases of few scans, scans crossing the threshold, and an explicit Flush partway through.